When a module library is checked before it is loaded, only its RUNPATH and RPATH are read from its dynamic section. The libraries it asks the loader for by name are never read. As a result, the check can vet the folders a library searches but cannot tell which libraries will be pulled in from them. The ELF reader should also report each needed library name, in the order the loader takes them and stopping at the section's end. It should give no answer when a name cannot be read. Existing callers that only want the search lists must keep working unchanged.

Today `library_search_lists` reads the ELF header and the program headers, finds the last PT_DYNAMIC, and walks the dynamic entries up to DT_NULL. Along the way it remembers the last DT_STRTAB, DT_RUNPATH and DT_RPATH. For RUNPATH and then RPATH it reads the NUL-terminated string at the string table plus the offset and returns them as `SearchList`s. It returns an empty vector for a file that is not a native ELF or has no dynamic segment. It returns nullopt when anything it needs lies outside the file or runs past the bounds it enforces. DT_NEEDED entries go by without being looked at.

The caller in the loading code now wants more than a yes or no about the search folders. It gets the expanded folders back from a new `search_folders` and probably wants to resolve the needed libraries against them. So it needs the DT_NEEDED names from the same parse. I don't want a second pass over the file: a second read could see different bytes, and it would also repeat the bounds logic. One function should produce both pieces of information from a single walk.

I'll add `library_names(fd, size)` returning `std::optional<LibraryNames>`, with `lists` and `needed` fields. The struct and its declaration go in the header. The existing `library_search_lists` becomes a thin wrapper that moves out `names->lists`, so its callers and its tests see the same results. The early exits for non-ELF and no-PT_DYNAMIC files return an empty `LibraryNames{}`, which matches the empty vector they returned before.

The string-reading body inside the RUNPATH/RPATH loop becomes a `string_at` lambda. It keeps the same checks. With no DT_STRTAB it fails. The address must map into the file through `from_file`. The read is capped at `string_bytes_max`. A missing NUL means failure. Both loops call the lambda.

DT_NEEDED differs from the other tags because it repeats. A "later entry wins" slot is wrong for it, so I collect every value into a vector in section order, which is the order the loader uses. Collecting happens inside the same loop that stops at `end`, so entries after DT_NULL are never seen. The string table is only known after the whole walk, because DT_STRTAB may come after a DT_NEEDED. That means I collect offsets first and resolve them afterwards. If any needed name cannot be read, the whole result is nullopt rather than a partial list. A caller deciding whether to load must not act on a list that is missing a dependency. The trade-off is that an unreadable DT_NEEDED now also loses the search lists for callers going through the wrapper. That is a small behaviour change to accept knowingly, since before, such entries were ignored.

A test should build small libraries and pin down four cases. Two DT_NEEDED entries separated by a RUNPATH come out in section order. A section with no DT_NEEDED gives an empty list. A DT_NEEDED after DT_NULL is left out. A name offset past the file's end gives nullopt. The existing search-list tests should keep passing through the wrapper.